When the outbox cannot be saved while a delivery answer is being applied, for example because the disk is full, it is unclear what happens to the murl today. The wanted behaviour is this. The answer still takes effect in memory: a failed try is counted, and a delivered murl leaves the queue. The murl is neither lost nor rolled back to what the file holds. Each failure is reported once on standard error. The next successful save writes the current state. Delivery must keep running through a transient storage error without silently losing anything.

Pushing a murl now distinguishes a save failure from a refusal because the outbox is full. `push_murl` no longer hands back a bare optional id. It returns an expected result, and its value is the optional id, which the bar and outbox tests check with `is_queued`. The delivery fixture's `push` and `push_file` helpers still dereference the result once, so they must unwrap twice to get the id: `->value()`. I also want a test that pins down what an answer does when its save fails.

The two failures are not handled alike. A new submission that cannot be saved is rejected, because nobody should be told it was saved. An answer is different: it describes something that already happened. If I rolled the in-memory outbox back to the file, the try count would be lost, or a murl already delivered would come back into memory. Keeping the change in memory and leaving the old file whole means that at worst a murl is offered again after a restart. That is acceptable. Losing one is not.

The test starts with `ready()`, pushes two murls and flushes the head, so the file holds both. It injects a one-shot `StoreFile` failure on outbox.json and then answers the first murl with a failed try ("offline"). In memory the head's `tries` is 1, while a fresh read of the file through `read_outbox_text` still shows 0. Next it injects another one-shot failure and answers the first murl as delivered. One murl stays queued, the head is the second, and the file still holds both. There should be exactly two stderr lines, one per failed save. The first reads "[murlo] the outbox was not saved, it is tried again at the next change: No space left on device".

Finally, pushing a third murl with no failure injected must write the whole current state, so the file holds the second and third in that order. The disk-reading lambda needs `std::ifstream` and `std::istreambuf_iterator`, so this file probably needs the fstream and iterator includes if it lacks them. The answer path itself probably needs a look to make sure it logs and keeps going instead of returning early.